When a line-port client sends a mode word, the line is taken for that client only after the request has finished and its callback has run. Between the write and that callback, another client's queued command can still reach the switcher while it is in the mode. The lease should begin at the moment the mode line is written, and end when the client's exit word is written. Separately, the windows' fire-and-forget commands should pass through the same request queue as everything else, so they cannot slip in during someone else's lease. Requests that finish on their own should not start an answer timer.

Today the requests write through `sw().link()`, the `seriallink::Connection`, using `sendRawReported`, or through `RoutingState`. `RoutingState` also holds a `Connection` and calls `sendLine`, `guardOpen` and `sendLineReported` on it directly. `LineOwner::submit` sends a client's line as an ordinary request. Only in the result callback does it scan the words for a mode word, set `holder_`, call `requests().hold(int(client))` and start the idle timer. So the hold is taken after the write, once the result has come back. Anything the queue starts in between is free to go out while the switcher sits in the mode.

The fix is to let the request itself take the line from inside `begin()`, right after its write succeeds. I'm adding a protected `holdLine()` that asks the queue to hold on behalf of this request, as long as the request isn't done yet. A request therefore needs a back pointer to its queue, `queue_`. The queue probably also needs a `hold` that takes a request and a `session()` that reports who holds the line. Those still need writing and checking. I considered keeping the existing client-number hold and calling it earlier, but the client-based path only runs once the callback fires, which is the gap I'm trying to close.

`LeaseRequest` writes its bytes whole, then calls `holdLine()`. If the queue's session is now this request, it marks itself `holding_`, emits `leased()`, and stays open until `end()`. If a lease is already held, the same line is just a plain line, and it finishes at once. `end()` returns false if the lease is already done. Otherwise it writes the exit bytes when given and then finishes, returning whether they were written. The lease has no answer to wait for, so it passes timeout 0. That is why `start()` now starts the timer only when `timeoutMs_ > 0`; otherwise a held lease would time out underneath the client.

The windows' direct writes become `WriteRequest`s with a `Check` that keeps each caller's current behaviour. `None` means a failed write goes unreported. `Reported` means the failure is reported. `Guarded` runs the open-port guard first. Each finishes once written, and `line()` adds CR LF. So that nothing writes to the port behind the queue's back, requests get the `seriallink::Wire` lent to them in `start()`, and `RoutingState` takes a `Wire` too. Every request's direct `sw().link().sendRawReported` call switches to `wire().rawReported`. How `Switcher` owns and lends the `Wire` still needs a look.

In `LineOwner`, lines without a mode word keep the old send path. A line with a mode word is submitted as a `LeaseRequest`, and the code has to cover three cases. The request may already be holding when `submit` returns. It may already be done, where only an ok result counts as gone out. Or it may still be pending, in which case either `leased` or an ok `finished` without holding triggers the follow-up. A `QPointer` guards the request in case it is deleted. `onLost` now just calls `endLease(false)`, and the `kServerClient` constant goes away.

Tests should pin down the following. Once a mode line is written, a second client's request queued behind it does not go out until `end()`. A lease submitted inside an existing lease finishes immediately with `holding()` false. `end()` on a finished lease returns false and writes nothing. A failed lease write ends as NotWritten and never holds. A timeout-0 request never times out. Each `WriteRequest` check reports, or stays silent about, a failed write exactly as the window did before.